When a project file can't be opened, the error gives no reason. Opening a missing file for reading says "Unable to open file", the same words as a real open failure. A FIFO, a folder or a device gets only "Not a regular file", without saying what is actually at that path. The read errors should name the problem: a missing file should say so, and a non-regular path should say whether it is a FIFO, a socket, a loop of symbolic links, a device or a folder. Users then know what to fix.

Right now the Streamer test opens a path in a nonexistent folder in both read and write mode and expects "Unable to open file" each time. It builds its own FIFO, opening a writer so that a reader waiting on it won't hang, and checks that the FIFO, the temporary folder and /dev/null all give the bare "Not a regular file". Once the reader names the file type, this hand-built list is too narrow. It also leaves out sockets and symlink loops. The theme reader test and the image-picking test need the same set of non-files, so I'll put it in the shared test helpers. The helper will be `nonFiles(folder, suffix)`, returning each path with its expected message. It creates the socket with mknod rather than by binding one, because a bound socket's path is limited in length. It makes a symbolic link that points to itself, and uses /dev/null for the device.

In the Streamer test, a read of the missing path now expects "No such file". A write expects "Unable to open file", so the loop needs to pair each mode with its message. The non-file loop compares against `message.toStdString()`. The explicit FIFO writer and its close go away. The new test has to confirm that the FIFO is refused without the reader blocking on it. The reader's own error texts still need to be checked against the new expected wording.